The function that reads a test-set file has become one long loop. Header handling, the per-row lambdas, the checks on each field and the formula compile check are all mixed together, with a bool flag tracking whether the header has been seen. This makes it hard to follow and risky to extend with new columns or checks. I want the reading split into readable pieces. Users must see no difference: every error message, with its file name and line number, stays word for word the same, and blank lines and comments are still skipped.

Today readProblems loops over the stream with a counter it increments at the top. It trims a trailing carriage return and skips lines that are blank or start with '#'. The first remaining line fills a name-to-index map, and a haveHeader flag records that this happened. Each later line redefines several lambdas: present, cell, number and optionalNumber, which between them capture lineNumber and the cells. It then builds a Problem field by field, checks for duplicate ids against the problems read so far, and compiles the formula once so a syntax error surfaces before any run. Every error tied to a line goes through a fail lambda that formats "file:line: message" into a SuiteFileError.

Nothing here is broken. The trouble is shape. The header logic and the row logic share one scope, so a reader has to keep the flag, the map and the line counter in mind all the way through. The lambdas also get rebuilt for every row, mostly because they need the current line number. I plan to pull that per-line context into a small FileLine class. It holds the file name and the line, reports the line, and builds the failure. Then headerColumns can take the cells plus a FileLine and return the column map, and problemOf can take the cells, the columns, the FileLine and the earlier problems and return one Problem. Both live in an anonymous namespace next to the existing helpers.

I considered keeping the fail lambda and passing it down. A named type with a fail method reads better at the call sites ("throw at.fail(...)"). It also means the row function does not have to know how the message is formatted. FileLine keeps a reference to the file name rather than a copy. That is fine because it only lives for one loop iteration while readProblems' fileName parameter is still alive. I replace haveHeader with a std::optional of the column map, so "no header yet" and "the header's columns" become one piece of state. The final "holds no header line" check then just tests the optional. The loop becomes a for with the counter starting at 1 and incremented after each getline. That numbers lines exactly as before, including lines skipped with continue, since the increment still runs on those.

The checks keep their order inside problemOf: id present and non-empty, duplicate id, formula, a and b with a < b, L > 0, the semicolon-separated xstar list, then the optional fstar, stored_xstar, stored_fstar and stored_L columns, and finally the trial compile of Lab::FormulaFunction. The order matters because the first failure wins, and tests or users may depend on which message comes out for a row with several faults. A row shorter than the header still fails with "the row has no value in column". A number that will not parse still turns parseNumber's UsageError into a located SuiteFileError.

Other parts of the command-line code are being reshuffled around the same time, such as where the usage text is declared. None of that touches this reader, so nothing outside this file should need to change for it. The public signature of readProblems stays the same.

Tests should pin down behaviour that has to survive the restructuring. Error messages must carry the right line number when blank and comment lines come before the fault. A missing header column must be reported on the header's own line. A duplicate id must be reported on its second occurrence. A file with only comments must report no header, and a header with no rows must report no problems. CRLF input must read like LF input. A formula syntax error must include the problem id, and the optional columns must be absent when the header lacks them.